Our bound functions parse keyword arguments themselves when called through vectorcall. Tests can only reach that parsing through ordinary Python call syntax, and that syntax never lets a keyword name repeat or lets a keyword be a string that isn't an identifier. Those cases can still arrive from C callers and other extensions, so the parser's handling of them goes untested. Tests need a way, from Python, to call any callable with an exact argument vector and exact keyword-name tuple. Then duplicate and unusual keyword names can be checked for the error they should raise.

The hooks table in this file exposes runtime internals to tests: panic_type, internal_failure, fail_after_error and others. None of them drives a call with an exact argument vector and keyword-name tuple. Python syntax (f(a=1, a=2) or f(**{"1x": 0})) either fails to compile or goes through a dict, which cannot hold a repeated key. A dict also turns the call into a tp_call-style call, not the vectorcall path the binding optimises. So the hook has to build the vectorcall arguments itself. I'll take callable, a tuple of values, and kwnames as either None or a tuple. It returns whatever PyObject_Vectorcall returns, so the callee's own error surfaces unchanged.

kwnames names the last len(kwnames) values. If kwnames is not a tuple, or is longer than values, I raise ValueError rather than pass a negative positional count. None maps to a null kwnames, which gives a purely positional call. The vector gets one spare slot in front so I can set PY_VECTORCALL_ARGUMENTS_OFFSET honestly. That lets callees that borrow the slot before the arguments, as bound methods do, behave as they would in real calls. I won't check that the names are str objects. Tests should pass str names, since the point is odd strings, not odd types. The values stay borrowed from the tuple, which lives for the whole call.

Separately, the object text helpers (str_text, repr_text, lossy_text, replace_invalid_utf8) are leaving the error header for their own object_text header. This file probably uses some of them, so it needs that include, as do the other module sources.

Tests should cover several cases. A repeated keyword must be refused. A keyword that duplicates a positional argument must be refused. A non-identifier keyword must give the binding's normal unknown-keyword error. Too-long kwnames must give the ValueError. None must behave like a plain positional call.